In the PrintImageTiling test HugeOrFarOffGridsFinishAndStayCorrect, one ASSERT_EQ call on f.Base is wrapped so that its expected value of 0 sits alone on the next line. That does not match how the rest of the test is laid out. It should be formatted consistently so the file reads cleanly and passes the project's formatting check.

The assertion checks that f.Base, called with Tagged(4, 4, 5), a {100, 80} page, an offset of {INT32_MIN, INT32_MAX} and extreme INT32_MAX and INT32_MIN arguments, returns 0. Right now the closing "0);" is broken onto a separate line. That split probably comes from an older formatter run with a narrower column limit, or from a hand edit. The current style puts the whole call on one line, so the dangling operand stands out and may trip a format check.

I'll join the call into a single line and leave every argument and the expected value exactly as they are. I'm not splitting the argument list differently, because the aim is to match the formatter's output, not to pick my own layout. This is whitespace only, so the test's behaviour doesn't change. The existing assertions still cover the huge-offset case, including the comparison of the page against a white canvas, and no new test is needed. It's worth running the formatter over the whole file to see whether it flags anything else.